Today the tool can only run two things without a window: a backup and a restore, and only on a port that is already open. Scripts and scheduled jobs also need to read the system state, read or write a single setting (including the permanent ones), get a report for one module, and compare two backup files without touching any hardware. They should be able to choose the port on the command line and set up a log file. Every action should end with the same documented exit statuses, so that a caller can tell "done" from "not done" from "refused" the same way for each action.

Right now the header declares a CommandLineJob with two kinds, Backup and Restore, a single file field and the yes/all flags. Its JobStatus enum has three values: done, incomplete and refused. RunCommandLineJob takes a MainWindow whose port is assumed open. That shape can't carry the new actions. A get needs a module and a setting, a set also needs a value, a report needs a module number, and a diff needs two files. Each of these would need its own field. So I'm replacing the file field with an ordered arguments list, with a comment recording what each kind expects. The struct also gains json for status output and permanent for get, set and report. I'm moving the default kind to Status, since it is the harmless one.

The exit codes keep their numbers, but the meanings now cover every action. I'm renaming them to ExitStatus with kExitDone, kExitNotDone and kExitRefused. There are two odd cases to record in the header. A diff of files that differ returns 1. A port that is not given, for a port that cannot be opened, is a refusal and not a failure.

Opening the port belongs with the command line, not with the caller. So a new RunCommandLine takes the job plus a setup struct holding the --port values and the log file options. It checks the arguments first, then opens port 1 for everything except --diff, runs the action and closes the port. RunCommandLineJob stays available for tests. It gets a portGiven flag that defaults to true, so existing callers keep their behaviour.

Other places have to follow. The backup and restore code moves to the new names and to arguments.value(0). The tests that build jobs positionally must now pass a list. The manual pages and the bash completion need to list every new option. Tests should pin down that every long option in --help is completed and that track settings come from the setting table.